Optimised builds with GCC 12 emit a -Wrestrict warning from Variant::debugString(), in the code that formats array variants. The warning is a compiler false positive, but it is noise and breaks builds that treat warnings as errors. The function should compile cleanly and still produce exactly the same debug text for one- and two-dimensional arrays.

For the array case, debugString() builds its output with expressions such as "[" + boundsPrefix(...) and (i == lowBound ? "" : ", ") + a.at(i).debugString(). Each of these is a const char* plus a std::string temporary, which goes through the operator+ overload that inserts into the string. Under optimisation, GCC 12 inlines that and wrongly reports overlapping memcpy arguments under -Wrestrict. The logic is correct. Only the expression shape triggers the warning, so the fix is to stop combining a C string with a temporary string. I want to append each piece to out on its own with +=. That avoids the warning without pragmas, which would be compiler-specific and hide real problems.

To keep the two loops readable, I use a small lambda that adds ", " unless the item is first, then appends item.debugString(). Both the one-dimensional loop and the inner two-dimensional loop can call it. The output has to stay byte-identical. That covers the separators, the "low..high: " prefix that appears only when low is non-zero, and the nested brackets for each row. A test should pin the exact strings for a 1-D array with a zero low bound, one with a non-zero low bound, and a 2-D array with non-zero bounds on both dimensions.